When the self-updater clears out old version folders, it removes each one through the standard library's generic tree removal. If a symbolic link or junction has been left inside a version folder, that removal may go through it and delete or change files elsewhere on the disk. Removing a tree should take a link away as itself and never touch what it points to. This should hold on Windows (including cloud-file placeholders, which are ordinary entries), on Unix, and under Wine. When something cannot be removed, the result should name the first entry that stayed and the system's reason.

Right now the updater's `remove_tree` calls `fs::remove_all` on the version folder and hands back `error.message()` on failure. It delegates every decision about links to the standard library, and on Windows junctions and other name-surrogate reparse points are exactly where implementations have differed. I don't want a link someone left in a version folder to decide what gets deleted. So the plan is a platform call, `platform_remove_tree`, that I control on both sides, with `remove_tree` reduced to calling it with a 640-byte reason buffer.

On Windows I walk the tree myself. Each folder is listed first with `FindFirstFileExW`/`FindExInfoBasic`, skipping "." and "..", and only then are its entries removed, so I never delete while a search handle is open. A folder is entered only when it is a directory and does not lead elsewhere. "Leads elsewhere" means the reparse-point attribute with a tag of zero or a name-surrogate tag, read from `dwReserved0`. A cloud placeholder carries a reparse tag that is not a name surrogate. It is really a plain file or folder and must be removed like one, not left behind as a "link". A link is removed as itself: `RemoveDirectoryW` for a directory link or junction, which leaves the target alone, and `DeleteFileW` otherwise.

The listing can be stale by the time I reach an entry. So right before entering a folder I look at it once more with `FindFirstFileW` (`link_now`). That way a folder swapped for a junction in the meantime is removed as a link, not walked. The root gets the same check after `GetFileAttributesExW`. If the root doesn't exist at all, that is success. Entries that vanish on their own, reported as `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, are not failures either.

Wine is the awkward case. It presents a Unix symbolic link to a folder as a reparse point, but removing it through the Windows calls acts on what it leads to: an empty target folder goes, and a full one refuses. I can't make that right from the Windows side. So when `ntdll` exports `wine_get_version`, I don't attempt any reparse entry. It stays, and it becomes the cause with a message saying Wine cannot remove it without reaching its target. It is still never entered. The header comment has to say this, along with the rest of the contract.

Failures don't stop the walk. Only the first one is recorded, as "entry: system reason" via `platform_error_text`, and everything else removable still goes. I leave modes alone, so a read-only entry may stay, and that is documented rather than worked around. The POSIX side needs the same contract: `lstat` on the root, then `openat` with `O_NOFOLLOW` relative to each parent, then `unlinkat`.

Tests should build a tree containing a folder link pointing at an outside folder with content. After removal the tree must be gone and the outside folder and its files intact. This should be covered with a junction on Windows, a symlink on Unix, and under Wine a link made through `make_unix_link`, where the call must report failure naming that link while the target's contents survive. Other cases worth pinning down: a missing path returns `PLATFORM_OK`; nested folders go completely; a read-only file makes the call fail with its path in the cause; and a cause longer than the buffer is truncated by `snprintf` rather than overrun.